One assertion in the search-address test, the case for a keyword with a slash, question mark and hash, sits on a single line that is longer than the project's line limit. The other sources are being brought to the same formatting style. This line should follow that style, and the test's behaviour should stay exactly as it is.

In addressOfKeywordAndPage, the check that MyGetWebThread::searchAddress turns "a/b?c#d" on page 2 into an address with %2F, %3F and %23 is written on one line. It runs past the column limit that the formatter enforces elsewhere in this pass. The neighbouring assertions are short enough to stay as they are. The fix is only to wrap this call so that the expected QByteArray goes on a continuation line, lined up under the first argument. That matches how the formatter treats the long QCOMPARE just above it, the one with the Chinese keyword.

Nothing about what is tested changes. The root, keyword, page number and expected percent-encoded bytes all stay the same, so the test should still pass or fail exactly as it does now. Keeping the strings byte-for-byte the same is the one thing to be careful about. No other logic in this file needs touching.